The node materials popover closes whenever the user answers one of its own modal dialogs. After "添加文件" the file panel's click dismisses the popover, so the newly imported row is never seen, and the "无法打开附件" alert does the same. It should stay open through its own dialogs and still close on a press in the main window. Its hint also reads "⌘V 随手粘贴", a Mac shortcut, where Ctrl+V is what works, so it should say Ctrl+V. The materials panel tests need to cover all of this.

The materials panel tests drive the right-click paste item by calling `trigger()` on the QAction they find. Menu items in the app are moving off a plain `QAction::triggered` connection: `App::nodeMenu` and the record rows now hook their items through a shared "chosen" mechanism, and menus are popped through a popup-menu helper on `App` instead of a free `popUnder` that deleted the menu on `aboutToHide`. The paste item is probably wired the same way, so a bare `trigger()` may no longer run it, or may run it differently from a real pick. The tests should choose the item the way a user does, through the shared test helper in MenuChoice.hpp. I will use that helper in both places in `RightClickPasteAttachesAPictureFirst`: the picture paste and the text paste.

The hint label in `MaterialsController::loadView` now reads "Ctrl+V 随手粘贴 · 资料只保存在本机". The test that checks the panel's labels compares exact strings, so its expected text changes with it. The status line in `persist` gets the same ⌘ to Ctrl edit for undo. That text is not checked here.

The main problem is dismissal. The popover treats any click outside itself as a reason to close. A click inside a modal dialog the panel opened for itself, the file-open panel or the alert, counts as outside, so the popover disappears while the user is still working in it. I want to pin down the behaviour the user sees rather than how the popover decides. Its own dialogs keep it open. A press in the main window still closes it. The second half matters because an easy fix, such as ignoring every click while any modal is up or never closing on outside clicks, would quietly break normal dismissal.

The new test opens the panel on node "A". It queues one answer for the open panel, a real `Plan.pdf` in a temp directory, and holds the popover in a `QPointer` so a deleted popover shows up as a failed check instead of a crash. Clicking `importButton` must produce exactly one open-panel request. Import looks asynchronous, since the button is disabled while it runs, so I wait with `QTest::qWaitFor` until the button is enabled again, with a 10000 ms limit. Then the popover must still be shown and hold one "name" row. This is the point of the fix: the row is visible in the panel it was added from.

Next I make opening a file fail through `openFileSucceeds = false` and click that row. There must be exactly one alert, its message must be "无法打开附件", and the popover must still be shown. Last, I press in the main window near its bottom-left corner, at 20 from the left and 20 above the bottom, which is probably clear of the popover beside the node. The popover must then be hidden. That press goes through `app.window`, so the test now includes QMainWindow; the include list also had QMenu twice, and the duplicate goes.

Focus handling on reactivation is changing too: `MainWindow::event` now gives `restingFocus` the keyboard on activation when nothing has it. That is a separate concern. This test asserts nothing about focus, so it does not depend on where focus lands once the dialogs close.